Every command of the command line has to live in the one dispatcher file, because the context struct a command works with is private to it. I want commands from other areas to be written in their own files and still be registered by name alongside the existing ones.

Right now CommandContext is declared inside the command-line source file. It bundles the Pool, the Dialogs, the argument vector and the out and err streams. importScheduleCommand, projectCommand and the others take it, and runCommandLine dispatches to them through the static kCommands map of names to function pointers. No other file can name that struct, so a command written elsewhere cannot match the map's signature. I could forward-declare each outside command here and keep the struct local, but the struct itself still has to be visible to whoever implements those commands.

So I move the struct into a shared header in namespace gs. The header also documents the exit-status convention: 0 for success, 1 when the command could not do its job, 2 for wrong arguments. The command-line file includes that header. I put a comment at kCommands saying that commands from other areas live in their own files. The struct's fields stay the same, so the existing commands need no edits. I still need to check that this file's code sits in namespace gs so the name resolves. Tests should confirm that dispatch and the exit statuses are unchanged for the existing commands.